The product page in the settings file is opened by the web button and shown by links with no check. If it is empty or not a real web address, such as a bare host, a file or script link, an address with no host, or one containing a space, the button and links lead nowhere. They should fall back to the maker's page whenever the settings' page is not a usable web address.

Today `CSettingsProvider::ProductPageUrl()` returns whatever `productPage` the `[Product]` section holds. Only the bottom panel's web button guards against an empty value, by substituting `kProductPageAddress`. Other places that show or open the page get the raw string, and even the button passes on junk that is not empty. I want the provider itself to return `kProductPageAddress` unless the stored page is an http or https address that can be opened, probably through an existing `IsOpenableWebAddress` check. That way every caller gets something that leads somewhere, and the button's own empty-check becomes redundant and can collapse to a single call. The header comment should state the new contract.

The test should write each bad value into the ini and expect the fallback: empty, a bare host, `file:///`, `javascript:`, `https:///` with no host, and a URL containing a space. It should trace each case so a failure names the value, which needs the wide-to-UTF-8 helper. The existing test that reads a well-formed file should keep passing, which confirms a valid page still comes through unchanged.